The test sources for the window and for bildoro-batch do not follow one consistent layout. Include order varies from file to file, access specifiers sit flush left, and many assertions, argument lists and header comments run well past the width used elsewhere. Stray double blank lines remain. Running the project's formatter over these files therefore produces a pile of unrelated changes, which clutters every later review. The files should be brought to the formatter's style so that a formatting check passes on them. No test's behaviour, expectations or messages may change.

Right now the bad-input test file mixes layouts. Its includes are in no particular order: batch_process.h comes after jpeg_image.h, and test_pages.h sits between leftover_check.h and local_http_server.h. The `public:`, `protected:` and `private:` labels in ChromiumVariable, BadInputWindow and BadInputCli start at column zero. Several EXPECT_TRUE calls and RunBatchProcess calls are single long lines, and the WriteList literal runs past that width. There are double blank lines after the global test environment and after ChromiumVariable. The neighbouring test files for the window's batch run, hostile pages and injected faults have the same kinds of drift. That suggests they were never run through the formatter, not that one file was edited by hand.

The goal is that the formatter, probably driven by the project's clang-format settings, leaves these files untouched. So I apply its output and avoid hand-tuning a layout it would only rewrite. I don't invent a local style per file. Concretely, that means a few things. Includes get re-sorted. Access specifiers get a two-space indent. Long calls break after the opening parenthesis, or get split at `&&` and `+`. A chained call like `QRegularExpression(...).match(line).hasMatch()` goes one member per line. Double blank lines collapse to one. In the case tables of ListsAndFoldersThatCannotBeUsedAreRefusedBeforeAnyBrowser, once an entry has to wrap, its elements go one per line, so the exit code 2 and the expected text end up on their own lines. That looks a little odd next to the entries that still fit, but it is what the tool produces, and fighting it with `clang-format off` regions would defeat the point.

The one change here that is more than whitespace is the include order. Moving batch_process.h up and test_pages.h to the end only works if each header is self-contained. I need to build the file and check that neither header relied on something an earlier include happened to bring in. The same goes for the other files: Unit2.h moves up, `<gtest/gtest.h>` moves ahead of the Qt headers, and `<sys/resource.h>` moves to the top of the system group. If a header turns out to depend on its position, the fix belongs in that header, not in a special ordering here.

Comments get reflowed too, the file's opening description and the note in UrlsThatAreNotUrlsEndTheirRowsAndTheRunGoesOn among them. I have to reread them afterwards so that no word is lost and the wrap lands at a sensible place. String literals must stay whole. The German expected messages such as "Verarbeitung abgeschlossen" and "Keine Einträge vorhanden" are compared exactly, and they must not be split or have their spacing altered. In the other batch-run file, a trailing comment after `SetPageTimeoutMs(5000)` gets pushed onto a wrapped line. That is ugly but harmless. I could move it above the call later, but that is a content edit, and I'll keep it out of this pass.

Nothing outside the test sources needs to change, and no expectations, timeouts, job counts or routes are touched. The literal 5000, the `--jobs` values and the sizes like `QSize(320, 240)` stay exactly as they are.

For verification there is no new test to write. The existing suites are the check. They must build, and each test must pass or fail exactly as before. After that, running the formatter in check mode over these files should report no differences, and that check is what keeps the files from drifting again.